Several files each define their own little traits for recognising a vector, an optional, a std::array, a pair or tuple, or a shared slice. The same patterns are copied into the encoder, a table helper, a writer, and the frames test that hashes records field by field. The copies can drift, and every new user adds another. I want one shared set of these checks in core that all of these places use, with the encoding and the frames test's hashing behaving exactly as they do now.

The frames test's `feed` walks a record and writes it into a `core::Writer` so frames can be compared by content. It decides how to handle each value with three local traits: a shared-slice match on `protocol::SharedSlice<T>`, an optional match, and a std::array match. The encoder's `detail` namespace, the table helper's column check and the writer's vector check carry near-identical copies. I am replacing all of them with the common core traits. In this test that means `core::is_instance_of_v<T, protocol::SharedSlice>` for the slice case, and `core::is_optional_v` and `core::is_std_array_v` for the other two. The branch order and the bytes written stay the same.

I am not keeping a separate trait for the slice. A general "is this an instance of that template" check covers it without a one-off specialisation, provided `SharedSlice` takes only type parameters. That needs a check. Two other details matter. The old vector traits matched any allocator, so the shared one must too. The old column check stripped cv and reference qualifiers before matching, and its replacement now uses `core::is_vector_v<T>` directly. Whether the core traits strip those qualifiers still needs a look, or column members seen through references would stop counting as columns. In `feed`, `T` is deduced from a `const T&` parameter, so it arrives plain and this file should be unaffected.

The existing frames tests should pin this down. Identical worlds must still hash identically. Records holding slices, optionals and arrays must still feed their contents, not fall through to the visitable or arithmetic branches. A missed match would either fail to compile or silently change the hash.